When a recording is replayed with --exit-when-done and the replay stops at a line it cannot read, the program still exits with status 0, as if the replay succeeded. A recording cut short by a bad line should make the program exit with status 1. Scripts and tests then see the failure, even when the reports before the bad line played normally.

Today the replay device prints the reader's error with a "[replay]" prefix and then calls finish(), the same path as a normal end of the recording. onFinished fires the same way in both cases. ExitWhenSettled's quit callback just calls QCoreApplication::quit(), so the process status cannot tell a clean end from one cut short. I want the device to keep a flag that is set only on the reader-error branch, and ReplaySource to expose it as endedOnError(). The tray application can then pass exit(1) or exit(0) to the settle callback. Nothing calls deliveredCount as far as I know, so I drop it and its counter instead of trying to infer failure from counts. A count can't tell a truncated recording from a short one anyway.

The tests should check that a full replay reports no error and that a malformed line reports one after the two earlier reports are delivered. The program test should check that the endless /dev/zero case, which stops at a line longer than 4096 bytes, now exits with status 1.